When a file matched alone against its own old file leaves more new bytes than the allowed share, it is matched again together with the other files, and every reserve source is then offered to that second match. For a rebuilt binary with much genuinely new code, this second match finds nothing extra and can cost a lot of time and memory. A file should be matched again only when a good part of its leftover bytes can actually be found in other old files. Only those sources should then be offered. The user should see how many files were matched again.

Today, in `MatchFolder`, each job in `alone` sums the `extralen` of its steps. If that exceeds `f.size / kOwnNewShare`, the file is marked `together`, its own source is flagged in `fallback`, and a single `again` flag is set. When the pool of old stretches is built, that flag pulls in every source with `Offer::Reserve`, not only the flagged ones. So one file with many new bytes widens the shared match for everyone. This happens even when those bytes are new code that exists in no old file, which is the usual case for a rebuilt binary.

The missing piece is knowing where the leftover bytes might come from before paying for a second suffix-sort match. I don't want to run a real match to find that out. I'll build a cheap index instead. Each source is cut into aligned 32-byte blocks from its start, and each block's hash goes into an open table holding the block's position plus one, with the first block to claim a slot keeping it. The leftover stretches, which start at `newpos + addlen` in each step and run `extralen` bytes, are walked with a rolling hash of the same width. A hit is confirmed with `memcmp`, credited to its source through a binary search over the source starts, and the walk then jumps a whole block ahead. The index is built lazily, once, and only when some file crosses the threshold, so folders where every file stays under it pay nothing.

Chance matters. Blocks of one repeated byte, such as zeros and padding, occur in every binary, so they are never indexed. A source counts only if it holds at least `kFoundLeast` (1024) of the found bytes, because a few scattered blocks in common mean nothing. The file's own source is zeroed out, since its bytes were already tried. The file goes again only if the bytes found elsewhere reach `extra / kFoundShare`, a quarter. In that case its own source and each source above the floor are marked `offered`, whether shared or reserve. The shared sources start out offered, so the pool becomes just the offered set.

Limits need watching. The table grows to twice the block count but caps at 2^24 slots. Beyond about 8 M blocks, a later block whose slot is taken is dropped, so a stretch may be credited at fewer positions. That only undercounts, which errs toward staying alone. Slots are `uint32_t` storing `at + 1`, so this assumes old positions stay below 2^31. That bound is worth checking against how large the old buffer can get. Stretches shorter than a block find nothing, and a source smaller than a block adds no entries, but its start is still recorded so indices line up.

Beyond the matcher, the header comments on the file-level overview, on `Offer::Reserve` and on `kOwnNewShare` need rewording, because the reserve is no longer offered wholesale. `FolderMatchControl` gets an out-field counting the files matched again. The caller should log a line when that count is positive, so a user understands why a compare took longer. I'll increment it in the same branch that moves the file into `together` and subtracts its size from `before`.

Tests should cover four cases. A file whose old file lacks content that was merged in from another old file, more than a quarter of its new bytes, should be matched again, with that other source (even a reserve one) offered and the counter at one. A file that gains the same amount of random bytes should stay alone, with no reserve source in the pool. New bytes that are all zeros or a repeated byte must not trigger a rematch. A reserve source that shares fewer than 1024 bytes must not be offered.